The drawing checks in the bank tool's build are only tested for problems with nodes: a node off the canvas, a node under the title bar, and a node of unknown kind. Nothing tests a link whose label is too long for the gap between its two nodes and so covers one of them. That label check should be tested like the node checks. The build should still succeed and write the image, and it should report a warning pointing at the link's line in the exhibits file, so authors can find and fix the unreadable drawing.

Today buildWarnsAboutDrawings is fed a "nodes" string per row. It wraps that string in a fixed topology exhibit with a width of 400 and a height of 300 and a "nodes:" header. Then it appends a single flow-style links line joining R1 to either R2 or PBX, picked by checking whether the nodes text contains "PBX". Every row must then give exactly one "warning:" in stderr. That works for the three node rows, but a row can't say anything about links: the link is always generated, it has no label, and the count is fixed at one.

A row about a link label that covers a node needs its own links block with a label. It also probably needs more than one warning, because a label long enough to cover one end of a short link likely covers the other end too. So the hard-coded link and the fixed count are what block the new case, and the "contains PBX" trick is a sign the fixture already does too much guessing.

A few options come to mind. I could add special cases to the string building, such as an optional label column that is merged into the generated links line. That would keep growing the conditional logic. Instead I'll rename the column to "drawing" and let each row supply the whole tail of the exhibit, both nodes and links, after the fixed width and height. A comment will note that it describes a 400 by 300 topology. The three existing rows then carry their own "nodes:" header. I'll also add an int "warnings" column so each row states how many warnings it expects. The existing rows give 1, and the label row gives 2. The exhibit text is assigned straight into the files map from goodSources, so the separate local variable goes away.

I need to watch the line numbers in the expected messages. The node rows expect line 9, which is the second node entry: the six fixed lines, then "nodes:", then R1 on line 8 and the faulty node on line 9. This stays correct because the "nodes:" header moves into the row text but keeps its place. The old links line came after the nodes, and the node rows now have no links section at all. That should be harmless for those warnings, but I'll check the build doesn't complain about an exhibit without links. In the label row, "links:" is line 10 and the link entry is line 11, so the expected warning points at line 11. It names "the label of the link R1 - R2 covers node R1". I match only that substring and rely on the count for the second warning rather than pinning its exact text.

I place the nodes at x 120 and 220 on the same y, a gap of 100. The label "a label too long for this link" is long enough that, drawn centred between them, it reaches over the node boxes. I'll confirm against the tool's own font metrics that it overlaps both ends and nothing else, so the count is exactly 2.

The test should pin down that a warning never fails the build (exit code 0), that the message text and line are right, that the number of warnings is exact, and that the PNG is still written and loads as an image. The unrelated edits elsewhere, such as the QTRY_COMPARE in the about-dialog test and the printer header, don't touch this fixture.